When the game window loses focus during play, the paddle can keep turning from the arrow-key spin that was in effect when focus went away. While the app is suspended, neither the pointer nor a leftover spin should move the paddle. Returning to the window should not jerk it either.

The existing test, AwayFromTheWindowPlayPausesAndTheReturnDoesNotJerkThePaddle, starts with a ball, sets paused to 0 and angle to 100, and emits EVENT_APPSUSPEND. It then moves the mouse to 700 over other windows and runs two frames. It checks that paused becomes 1, that angle stays 100, and that the ball does not move. That covers the pointer but not spin. A spin left over from an arrow key let go just before leaving would probably keep the paddle coasting while the game is away. The key release may only arrive as a KEYUP on resume, as in the PointerRoot case the window-event tests now cover.

I will set Game().spin to 5 before the suspend. I will keep the existing expectation that angle stays exactly 100 across the two paused frames, and reword its message to name both the pointer and the spin. The game code must stop coasting from spin while paused or away. It probably also needs to clear or ignore spin on suspend; that still needs a look.